The main window's asset panel has buttons for jobs and staff, but no way to open the TFM code builder. Users should be able to reach it from the asset panel with a single click, like the other tools listed there.

In the TMainform constructor, AssetPanel is filled through addButton calls. Each call takes a caption, a theme icon name and the class name of the window to open. The panel currently ends with "&Jobber" (TJobListForm) and "Personal" (TUserListForm). Nothing opens TTFMform. The button looks the window up by its class name. So it only works if the form is registered, meaning RegisterWindows adds TTFMform, with TAssetListForm and TAssetDataForm beside it. That part goes with this work.

The simplest route is one more addButton call on AssetPanel with the caption "TFM-koder" and the "accessories-text-editor" icon. The builder is a free-standing tool, so a panel button fits better than reaching it through the asset list form. I still need to check how the shortcut letters are used on this panel, because the new caption has no ampersand. A test should confirm that the button exists on AssetPanel and that clicking it opens a TTFMform. If the class name lookup fails, it probably fails silently, so the test matters.